Each frame, every orb's orientation is computed twice over. The roll is worked out two orbs at a time in the vector lanes and written into the shape's frame. A pointer to that frame goes into a shared list, and a later pass reads every listed frame back to straighten it, again two at a time. This costs a store and reload per orb plus a global list to maintain. Straightening should instead happen as part of the orientation step, on the rolled values while they are still in the lanes. The resulting orientations must stay exactly as they are today.

Today the pair overload of Reorthagonalize loads view and up from two frames into lanes. It normalizes the view, takes side as Cross(up, view), normalizes that, and rebuilds up as the normalized Cross(view, side). It treats a lane as the usual case when the raw view's Magnitude and the unnormalized side's Magnitude both exceed 1e-24. It also requires the frame's view and up to be finite, and it hands any other frame to the scalar Reorthagonalize. On the orb side, RollOrbs computes the rolled views and sides in lanes, writes turnedView, up and newSide into the shape, and pushes the frame into g_straighten. Straighten then walks that list in pairs and passes any odd one out to the scalar version.

I want the usual-case arithmetic to take lane vectors directly, so I'm pulling it out of the pair overload into a helper. The helper takes view and up, fills in the straightened view, side and up, and returns the usage mask. The pair overload keeps its finiteness checks and scalar fallback, and it should behave exactly as before. The orb step, renamed OrientOrbs, calls the helper on its own views and ups. I could instead write the frames and then call the pair overload at once. That would still round-trip through memory, and for a lone orb both lanes hold the same frame, so I'd rather not.

OrientOrbs already skips any orb whose up, turned view or side is non-finite, which covers the finiteness test the pair overload makes. For a usual lane I write the straightened view, side and up. The stored side was never read in that case anyway, since the pair overload overwrote it. For the rest, such as a null view or up along the view, I store the turned values and newSide as before and call the scalar Reorthagonalize, which matches the old fallback. With a lone orb, n is 1 and only lane 0 is used.

Several other things have to change too. g_straighten and Straighten go away, so MoveOrbs drops the clear and probably the Straighten call, and callers of RollOrbs need the new name. MoveOrb's comment should point at OrientOrbs. A test should check that orientations come out bit-for-bit the same as before, for paired and lone orbs and for the null-view and up-along-view fallbacks. It should also check that the pair overload still gives identical results.